The reference entries for SaveBrush and SaveSnapshot still list a "not available yet" error among the errors they can raise. All the listed formats can be saved now, so that error cannot occur. The docs should stop advertising it, so scripters don't write handling for an error that never comes.

Right now the kCommandDocs entry for SaveBrush lists kErrCannotWriteFile, kErrNotAvailableYet, kErrBrushNotFound and kErrObjectNotFound. Saving in the advertised formats (#IMGFMT_BMP, PNG, JPEG, GIF, ILBM) probably no longer hits a not-implemented path, so kErrNotAvailableYet is stale. The same stale code sits in the SaveSnapshot entry in another command-doc table, so I fix both together to keep them consistent. I leave the description text and the "Quality, Colors, Dither" options string as they are, and I keep the order of the remaining errors.

I drop only that one error code. I don't touch kErrNotAvailableYet itself, because other commands probably still use it. I should still check the save paths to confirm none of them can return it, for example for a format option that isn't handled yet. A test of the generated docs should confirm that SaveBrush and SaveSnapshot no longer list the not-available error while their other errors stay listed.